The stage scripts each keep private copies of the same small helpers: setting a faller's picture row, writing map cells for one stage, rewinding pictures and finishing an event, counting ticks. They also hand-write the same shapes over and over: the start-of-tick reset, rocking or glowing blocks, sand splashes, 2×2 and plant cell patterns, clearing the goal meeting. The copies drift apart and bury what makes each stage different. The shared script toolkit should carry these patterns so every stage script can use them and shrink to its own events and map changes.

The shared script header already covers a fair amount. It has texture ranges through SetU and SetV, map writes through SetCell, SetCells and AnimateLoop, and the goal meeting through MeetAtGoal. It also has the event table machinery (EventRow, EventTable, RunEvents, Finish, FinishActor) and ClearSprays. The stage scripts still carry their own helpers, though. Stage 4 defines a per-stage SetCell, a SetFallerV that writes the four v coordinates by hand, a Cast struct, ResetPictures, Hold, its own Finish, CountUp and RedCast. Stage 2 has a similar set, plus separately named twinkle arrays for each event. I want to move the repeated ideas into the kit and leave the stages with only their own data.

For pictures, I add a faller row setter built on SetV with a row height of 0.0625 (one sixteenth of the sheet), and a ShowFaller that makes the faller opaque white on row 0 again. I also add NextPicture, which steps a strip down rows or across columns of 0.125 in u. It returns false without touching the quad once `frame` reaches `frames`, so callers can use it directly as a loop condition. The glow sequence of seven rows that rises and falls goes in as a constexpr table, so Shake and any stage that walks it by hand read the same values.

The start of each script tick becomes a template, NewTry. Each stage has its own state type (Stage2State, Stage4State and so on), so a template that ages the rings with UpdateRingBursts(0, 0, 0) and then, only when g_ScriptReset is 1, value-initialises the state is better than a virtual base or a macro. It returns true so the stage can rewind whatever lives outside the struct, such as fallers, sprays and map cells. The scripts probably differ in exactly what they rewind, so that part stays with them.

For map patterns, SetCells2x2 writes code, code+1, and the same pair plus kChipBelow on the row below. SetPlant fills three rows up from `bottom` in two columns. The picture's chip row is `high - 1 - r`, so a two-high plant leaves its top row empty. A plant with top 0 clears all three rows and puts `floor` only on the bottom row. ResetMeeting clears g_HeroArrived and g_PartnerArrived for each meeting stage's init.

For events, I add a `ticksOf` field to EventRow so two rows can share one tick counter. I add a `twinkleTimes` pointer to EventTable so a stage can keep one twinkle clock per row, which is what stage 2's per-event sprays need. Both default to zero or null, so existing aggregate tables keep their meaning unchanged. FinishIf folds the common "finish when done" check. Shake runs seven glow or rock pictures, one every 150 ms from tick `from` (default 30), finishes the event with `extra` and restarts. Splash plays a thud on tick 0, shows the sand cloud on ticks [sandFrom, 10), and reports that it has settled past tick 10. The header now needs the chip codes (for kChipBelow and ChipCode) and the effects declarations. Alongside this, the platform include moves under base, and the FireGesture sounds get names instead of 0 and 1.

Tests should pin down that SetCells2x2 uses the kChipBelow offset, and that SetPlant handles high 2 versus 3 and the top-0 floor case. NextPicture's u/v values and its false return at the end matter, as does NewTry resetting only when g_ScriptReset is 1 while always ageing the rings. Shake should finish after exactly seven pictures, and a row with ticksOf 0 should still count on its own.